When the deletability precheck finds a blocking entry, it reports only the blocked path and a bare numeric OS code. Callers lose the rest of the error detail. The precheck should return the complete error for the blocker, so callers can give users a clearer explanation of why deletion is blocked.

Right now check_deletable fills in p.blocked and p.os_error, a static_cast of the error's code, in three places. The first is when opening the root fails with anything other than wincode::DIRECTORY. The second is when some folders could not be listed; in that case it uses the first entry of unlisted and unlisted_errors. The third is inside the parallel per-entry callback, the first time it sees a failing s.error(). In every case the original error object is thrown away. So anything else it carries, beyond the code, never reaches the caller.

I'll store the whole error in a new p.error field next to os_error at each of those three sites, and keep os_error as it is for existing callers. Precheck needs that field added with the matching error type, and that is a change outside this function. The parallel path only writes when p.blocked is still empty, so error has to be assigned under that same guard. That keeps blocked, os_error and error describing the same entry. Tests should check, for each of the three paths, that error.code equals os_error. They should also check that error stays empty when nothing is blocked.